The loop in columns() that builds the range card's column list calls its loop variable `spec`. That name probably clashes with another `spec` in scope and triggers a shadowing warning, and it is confusing to read. I want it renamed so the build is clean and the code is clearer. Which columns appear, and their headers and series, must not change.

Right now columns() walks allColumns. For each ColumnSpec it decides whether the column is shown. Option::Always is always shown, and Moa, Mils and Clicks columns are shown only when the matching flag is set. It then picks the metric or US header and series based on whether unitSystem is 0, and translates the header in the "RangeCard" context. The logic is fine. The trouble is the name `spec`, which probably shadows a declaration elsewhere in this file or an included header. I still need to look at where `spec` is declared to be sure.

I'll rename the loop variable to `entry` and change nothing else. Renaming the other declaration instead could ripple into other code, and the loop variable is purely local. Each use of the variable needs renaming: the visibility test, the header choice and the series choice. The existing column tests should keep passing without changes. A check that unit system and MOA, mils and clicks toggles still give the same headers and series is enough.